Each of the Velmora window tests repeats the same long list of includes: gtest, the automation helpers, the program globals and unit access, standard containers and value blocks. Every test file should name only the headers particular to it, so the files read cleanly and shared needs change in one place.

The image-processing window test currently includes gtest, cstdlib, string, vector, Globals, UnitAccess, WindowIds, Automation, DialogAutomation, user32 and ValueBlocks next to VelmoraTestSupport.h. The watermark, caption, batch, crop, journey and home tests repeat much of the same set. The support header is one thing they all share, so it should carry the common set. I am choosing it over a forced include in the build flags because a header each file names keeps the dependency visible.

In this file I keep what is specific to it: cmath, set, FilterPass, FilterWindowUnits, wingdi, winuser_controls and BmpFile. I still need to confirm that whatever this file uses from user32 comes through the support header or the remaining platform headers. The check is a clean build of every Velmora test with no change in behaviour.